Frame synthesis spends too much time on overhead that does not add to the result. Every frame copies its white noise into its own array. Work arrays are zero-filled whenever they are sized, even though each frame overwrites them. The synthesis carries two transform objects side by side, one for the literal evaluation and one for the fast one, and processing has to pick between them. Windowing and the power spectrum are separate passes. I want the same output with less copying, allocation and branching, so that long notes render faster.

Right now SynthesisShared holds both an FftTables and a FastFftPlan. The processing side has helpers, forward and inverse, that check shared.literal on every call to decide which transform to run. FrameWork and FrameRequest keep their arrays as std::vector<double>, and prepare sizes them with assign(n, 0.0), so memory gets zeroed that every frame fully overwrites anyway. Each FrameRequest also owns an N-long noise vector that the note code fills frame by frame. The cause is mostly layout. The noise for frame f is a window into one stream, so copying it out is needless. The zeroing and the two-plan split just add overhead.

My plan is to merge the transforms into a single FftPlan built by makeFftPlan with a Literal or Fast kind, so the choice is made once at setup. FftScratch replaces FastFftScratch. The work arrays become WorkArray, which is sized with resize and not cleared. The noise turns into a std::span<const double> over the note's single stream. I could keep std::vector and call reserve, but operator[] past the size is not allowed. A sized array that skips clearing fits better. The window multiply and the power computation move into the forward transform call, which takes an optional window and a power output. The inverse gets its own window and amplitude.

The risk is that some read now depends on zeros that are no longer written. The partial-voice path writes every sample, but I still need to check the folding and envelope sums. The noise span has to point at exactly N live values for each frame. Tests should compare output against what the code produces now, in both literal and fast modes, with and without breath, and for notes shorter than a frame.